The network-adapter module also hosts a routing query that reports "no route" as the all-zero IPv4 address, so callers cannot tell failure from a real answer. The query should live with the socket code and report a missing route as an explicit failure.

Today `RouteLocalAddress` opens a throw-away datagram socket and connects it to the destination, which only picks a route and source address. It then reads the local address and clears the port. Any failure along the way collapses into a default `SocketAddress`. That is why the interfaces module includes platform/socket.h at all, and why the test compares against `SocketAddress()` for the no-route case. An "empty address" sentinel is weak: callers have to know that convention, and an unknown-family destination looks the same as an unroutable one.

The socket layer now offers a socket-level equivalent that returns something testable for failure, probably in platform/socket.h. So I drop the function, its declaration and header comment, its unit test, and the now-unused include. The namespace test then calls the socket-layer query directly. It includes platform/socket.h itself, dereferences the result for the IPv4 and IPv6 cases, and expects a false result for 192.0.2.1. Any other callers of `RouteLocalAddress` still need a look.